The removal script's output is parsed as a number twice: the shell script checks it, then the uninstall flow parses the text again and quietly treats a non-number as 0. The number should be parsed once, where the script runs. The uninstall flow should take that number as given and never treat bad output as success.

Today ShellScript::execute runs the loaded text with the path as $0. If the result is empty, it returns nullopt. If ParseInt32 rejects the result, it sets error and returns nullopt. Otherwise it returns the raw string, and the parsed value is thrown away. doUninstall then logs that string and calls ParseInt32 again with value_or(0), so the two layers can drift apart. The fallback to 0 hides output that is not a number. I want execute to return both the printed text and the int32_t it parsed. Callers then log the text and use the value, with no second parse and no silent default.

This means the Script interface, its comment, the fake script and runner, and the test tables all move from strings to numbers. doUninstall no longer needs text.h. A test should pin down that the logged text and the resulting code both come from the script's value. It should keep checking that -3 passes through, and that a run error still wins over 9.